The admin tool's check command needs to find the faults that occur on real databases of this version, name the offending object, and say who can mend it. A generator that has fallen behind the data, as with GEN_CAD_ZU_ID, or a trigger left inactive, like CAD_ZU_BU_CHK_DB, should be reported and then repaired by check --fix. An inactive index such as IDX_DEL_ROWS_UPD should be reported but left to upgrade. After upgrade, check should pass. A generator that has been set right must hand out keys above the existing rows, so that newly registered plots do not collide with old ones.

This is a test-only addition in the same file as the upgraded-star tests, and it needs the admin program to behave in a specific way. Right now I can't be sure check spots a lagging generator or an inactive trigger, or that --fix repairs them. I also need to check the exit code convention. The test assumes 0 for a clean database and 3 when faults remain, and that the offending object's name appears in stdout. If check doesn't do all this yet, it has to be extended so the test passes.

The test is driven by a table. Each fault is a SQL statement run against a fresh District database made with TestDatabase(District, 2, true), plus the object name check must report and whether --fix is expected to mend it. The generator is rolled back with gen_id(GEN_CAD_ZU_ID, -5) inside an execute block. The trigger and index are set inactive with alter statements. For each case I first confirm that check passes cleanly, so I know the fault I inject is the only one. Then I inject it, run check with --no-validate to keep things fast, and expect code 3 with the name in the output. Then I run check --fix. For the index the fix run should still return 3, and only upgradeQuietly followed by a full check should get back to 0. SCOPED_TRACE with the object name shows which case failed.

Why doesn't --fix rebuild the index too? Reactivating an index rebuilds it, which may be heavy or belong to the schema owner's upgrade path. I'm encoding that split rather than widening fix.

The last part checks the value itself and not just the report. It rolls the generator back, runs upgrade, then reads gen_id(GEN_CAD_ZU_ID, 0) minus max(ID) from CAD_ZU in one select and expects exactly 0. That pins the generator to the current maximum, not merely somewhere at or above it. It probably also requires CAD_ZU to hold rows in the fixture, otherwise max returns null and the fetch would fail the comparison. I close the statement and commit cleanly so the attachment releases the file for TestDatabase cleanup.